The asset generator produces the card-rejection and generic liveness-rejection PNGs, but nothing for the individual reasons a vendor liveness check can fail. When the app shows a liveness failure screen, it needs a picture that matches the specific problem: too dark, too bright, face covered, motion blur, wrong angle, eyes closed, too far, too close, sunglasses, more than one face, or a general failure. Please have the generator also write one `liveness_<kind>` PNG for each of these reasons, so every failure message has a matching illustration.

The generator already draws a synthetic face with `face(flaw, turnX, turnY, tilt)` on a 300×300 `canvas`. In `main` it writes the `ic_reject_*` pictures by chaining `savePng` calls with `&&` into `ok`. The face helper already covers some cases: flaw 1 probably draws glasses, flaw 2 probably draws a cover, and the turn and tilt arguments pose the head. There is nothing for the vendor's own list of liveness outcomes, so each of those messages lacks a picture.

I'll add one function that maps a kind string to an image and call it from a loop over the eleven kinds. The outcomes differ too much for one parameterised `face` call, so a single function with a branch per kind keeps the mapping in one place. Where `face` already does the job I reuse it: sunglasses is `face(1)`, face cover is `face(2)`, angle is `face(0, 45, 0, 15)`. For brightness I split the channels and apply `convertTo`: a scale of 0.3 for dark, and 0.4 with an offset of 160 for bright. Splitting presumably keeps alpha untouched, since `rgba` suggests four channels; only the first three get changed, so the clear background stays clear. I still need to check that the canvas really has four channels. Hold still becomes a 1×31 horizontal box blur via `filter2D`, which reads as motion. Eyes closed paints skin-coloured discs over the eyes at x 125 and 175, y 120, then draws a dark lid line across each. The skin colour I pick has to match the face's fill, and the eye positions have to match where `face` puts them, so I'll check both against `face`. Anything unrecognised, including "fail", falls through to the face crossed out with two red lines.

Distance and the multi-face case need a scaled face. For that I add `scaledFace(k, dx)`, which resizes with `INTER_AREA`, centres the result at (150+dx, 150), intersects its placement rect with the canvas, and copies only the overlapping region. This one path handles both the 1.8× crop for too close and the 0.4× small face on a clear canvas for too far. It also covers offsets that push part of the face off the edge. At 0.5× with dx of ±70, a 150-pixel face spans roughly 5–155 and 145–295, so it stays inside the canvas. For multiple faces I combine the two offset halves with `cv::max`. Because the background is clear (zero), the max shows both faces, with only a slight per-channel blend where they overlap.

In the loop I break as soon as `ok` is false, so a failed write stops the run the same way the existing `&&` chain does. The names are built as `std::string("liveness_") + kind`. Any consumer of these assets, such as a resource list or the UI code choosing pictures, probably has to reference the same kind strings, so those should be checked for matching spelling.

A test should pin down that all eleven files are produced at 300×300, and that each looks different from the plain face. Checks could include mean brightness below or above the original for too_dark and too_bright, and non-empty content that differs from the plain face for the scaled variants. It should also confirm that an unknown kind gives the crossed-out picture.